The serial-link test that feeds a response package over the pseudo-terminal in fragments cuts it into three pieces with timed pauses between them. That leans on timing more than it needs to and repeats finer-grained splitting that the simulator tests already cover. It should use a simpler split that still proves a partial package triggers no new request.

Right now framesTogetherAndInPieces builds a package with response(0x11, 2, "CCCC") and sends its first 3 bytes, waits 30 ms, sends the next 9, waits again, checks that pty.requests() still has size 2, and then sends the rest and waits for the third request. Each extra pause is another spot where the reader has to pick up exactly what was written. Over a pty, chunks sent close together can probably arrive merged in one read anyway, so the three-way cut is not reliably exercised. The simulator tests, which do not depend on OS buffering, are the better place for fine cuts.

I will send two pieces instead: the first 9 bytes, which the comment says end inside the head, then everything after. The key check stays the same. After the partial send there must still be exactly 2 requests, and the remainder must bring the count to 3. One edge case matters: cutting inside the head tests reassembly before the length is even known, which is the harder case for the parser. I will update the comment so it explains why the coarse split is enough here.